The object property tree on the Objects page shows a selected object's properties, but editing a value there has no effect on the track: the new value never reaches the document. Drop-down fields also come up empty, because nothing supplies their choices. A track author needs edits in that tree to change the object. Afterwards the tree must show what the object actually holds, including the old value again when the document refuses an edit. The render panel must redraw, and pick lists must offer the document's choices.

Today the window fills ObjectProperty from the document when the selection changes, but it never hooks up the tree's OnDataChanged or OnFillComboList callbacks. An edit stays in the widget only, and combo cells have nothing to list. I'll wire both in BuildObjectsPage, next to the other Objects page connections. The combo callback asks FDocument->FillPickList with the tag and copies each item's Text into the list. It clears the list when there is no document.

For edits, I add an ObjectPropertyEdited handler. It does nothing without a document or a selected object, and otherwise passes the row, keyed by its Tag, to FDocument->PropertyChanged. The harder part is showing the result. The document may clamp or refuse a value, so the tree should not trust what was typed. I could rebuild the whole tree through RefreshProperties, but that probably resets expansion and scroll while the user is editing. Instead I refill the properties into a throwaway view. This is a small local subclass of TPropertyTreeView that only keeps the rows from SetRows. I then push each value back with ObjectProperty->SetValue, skipping untagged rows, summaries and static rows, which hold no value to update.

After that the render panel is invalidated if there is one, since a moved or changed object must redraw. The header needs the handler declared and TPropertyRow forward-declared. A test should check three things: an accepted edit changes the object and shows in the tree, a refused edit puts the old value back, and a combo cell lists the document's choices.